Unregistering a login item, then registering it again straight away, which is what happens at launch, can hang. Today the unregister holds the registry lock while it waits for the old helper to exit, so the new registration waits behind it for as long as that helper takes to die. A helper that is slow to exit, or a service manager that stops answering, can stall registration with no time limit. Registering again should go ahead as soon as the old job is stopping. Unregister should still report whether the old helper really stopped, and every wait on the service manager should have a bound.

Right now `unregisterItem` takes `registry_.lock()` and calls `unload`, which does a synchronous `bootout` through `client_.call`. That call only returns when launchd has answered, and launchd answers once the job has exited. Any `registerItem` on another thread blocks on the same lock until then. `registerItem` itself uses `unload` when it replaces an agent, so it also waits for the old process to exit. The wait has no limit anywhere, because the client's exchange reads with no time limit.

My plan is to split the unregister bootout into two steps. Under the lock I send the request using `client_.send`, which gives back a pending answer. That way the stop can only reach the job that is registered now, and never one that a later registration loads under the same label. I also remove the record under the lock. After releasing the lock I await the answer, bounded by `kStopLimit`, and if it fails I return an error that names the label. `unload` asks for `{"wait", false}` so a registration is answered as soon as the label is free.

The existing replace test can no longer assume the first helper is dead when register returns. It should poll for that instead. A new test holds a helper on SIGTERM and checks three things: register returns while the old helper is still alive, unregister is still waiting at that point, and afterwards the new agent stays enabled and loaded. A second test SIGSTOPs the manager and checks that the wait is bounded.